The window's help should list the five source notations and the --format values. Today the header-line table the reader matches is private to the reader, and the --format descriptions sit in the command line's table. The help would have to keep its own copy, and that copy could quietly drift from what detection actually accepts. The help should list exactly the notations the reader recognises, in the reader's order.

Right now detect_notation upper-cases the first line with cp1252::gross. It then walks an anonymous-namespace array kKoepfe of ".FORMAT=HEX" through ".FORMAT=SELF" and returns the first prefix match. Nothing outside the reader can reach that array, so the help has nothing to enumerate. I move it into the header next to Notation, as a public constexpr table, and have detect_notation iterate over it. Each row gets a name() that returns the text after '=', which gives the help "HEX", "DEZ" and so on without a second list. The --format descriptions move the same way, out of the command line's table and next to the formats, with a case-insensitive lookup the help can call by notation name.

In this test file I want to pin down that the public table and the reader agree. Every header should detect to its own notation, both as written and lower-cased, since the reader accepts any case. The names should be HEX, DEZ, BIN, ASCII and SELF, in that order. An unknown header such as ".FORMAT=OCT" should still give nullopt. Lower-casing with std::tolower is enough because the headers are ASCII.